The path guard misses changes it should catch. PosixPath's methods read globals from their defining modules, and `os.scandir` is not checked. Rebinding a name there, or replacing `os.scandir`, leaves the guard holding, so the fast path can run against changed behaviour.

Today `Guard::type` copies the dict of each class in the MRO and records each defining module's globals as an origin. It never watches those globals dicts as a whole. A library class like PosixPath can therefore have a helper in its module rebound without the guard noticing. Watching every namespace by default would be wrong for our own modules, which rebind their own names. So I make it opt-in with a `namespaces` flag that defaults to false, and pass true for `posix_path` in `init_path_guard`. The same call chain also gains `.attr(os, "scandir", "posix")`.

`namespace_of(pathlib)` already watches pathlib whole. If PosixPath's methods live there too, the type walk would copy it a second time. A small `watches_whole` helper finds an existing whole-dict watch, one with a valid copy, and both paths skip duplicates through it. A test should rebind a global in PosixPath's module and check that `holds()` turns false. It should also check that pathlib gets only one whole-namespace watch.